When the machine simulator runs in real time, the control only wakes every few milliseconds. Today each wake-up takes a single byte off its input, so the control drains its input more slowly than its configured characters-per-second rate. Its Xon then comes late. The control should work its input down at its exact rate however coarse the wake-ups are. On virtual time, byte-by-byte behaviour should stay as it is.

At present `on_byte` starts consumption with `post_after(1/consume_cps)`. Each `consume_tick` decrements `input_level_`, sends an Xon if the level has reached `xon_at`, and, while input remains, re-posts itself `post_after` one byte period later. Because the next tick is measured from when the callback actually ran, every late wake-up adds its lateness to the schedule. On a real-time loop that means a steady drift below `consume_cps`. To fix it I keep an absolute `consume_due_` that starts from `loop_.now()` in `on_byte` and moves forward by exactly one period per byte. A tick then consumes in a loop every byte whose due time is at or before `now`, and it still checks the Xon after each byte, so the Xon fires on the byte that crosses `xon_at`. The next wake-up is `post_at(max(consume_due_, now + delivery_step))`. I use this rather than simply shortening the period, because it also lets real time pick a step so the control does not wake once per byte. With `delivery_step` at zero on virtual time, it falls back to byte-by-byte. The port controller gets the same treatment for its outbound line.

The `std::max(1, consume_cps)` guard stays. `MachineConfig` needs `delivery_step` and the class needs `consume_due_`. The loop stops once the input is empty, which clears `consuming_`. For a test I would use `xoff_at` 100, `xon_at` 20 and 800 cps, feed in 101 bytes, and run with steps of 0 and 4 ms. There should be no Xon at 101 ms (81 bytes take 101.25 ms), and exactly one Xon within one further millisecond plus the step.